The check that text cells never carry arithmetic non-numbers misses some forms, such as NaN or infinity in mixed letter case and exponents without a sign ("1e5"). It should catch every such form while still accepting hexadecimal digit texts like "09-7E-25".

Today `sane_text` searches for a fixed list of substrings: three casings each of "nan" and "inf", plus "e+" and "e-". Spellings like "Nan" or "iNf" slip through. So does an exponent with no sign, such as "1e5". At the same time, any lower-case "e" followed by a sign counts as bad, even when no number comes before it. Folding the string to lower case before looking for "nan" and "inf" covers every casing. The side effect is that any word containing "inf" now fails; cells are digit texts, so that is probably fine, but it is worth a look.

For exponents I want a shape rather than substrings: a lower-case 'e' with a digit or '.' before it and a digit or sign after it. I leave upper-case 'E' alone, because bytes that are not packed decimal are shown as hex digits like "7E" and formatting writes exponents in lower case. The loop runs over interior positions only. A test should pin the fuzzer record: hex dates such as "09-7E-25" pass, and the seventy-digit exposures stay plain digits.